In the button drawing routine, the sprite-caption branch packs its if/else and the two `set_alpha_mode` calls onto single lines. That breaks the layout used elsewhere and makes the read-only versus hover alpha choice harder to scan. Reformat it to match the usual style, with no change in behaviour.

In `tavix_draw_button`, when the caption is a sprite, the code sets the alpha mode before drawing the fitted sprite. A read-only widget gets -0.8. Otherwise it gets -1.0 when `hover` is zero and -0.8 when it is not. The two branches currently sit on the same lines as their conditions. This is purely a layout issue: the logic is fine, but the branches are easy to miss when reading. I'm moving each branch onto its own indented line under its `if` and `else`.

I'm keeping braces out and leaving the ternary and both alpha values exactly as they are. The point is to change only the layout, so behaviour stays identical. The colour-caption branch right after it isn't touched. Nothing else should need to change, and no new test is needed. Any existing rendering check should pass as before: read-only sprite buttons at -0.8, and hovered versus non-hovered sprite buttons unchanged.